Clickable labels and images in several forms each carry their own eventFilter override. The override checks for a left-button release inside the widget's rectangle and then runs the handler through db::guard. The same logic is copied from form to form. We want one shared way to make a passive widget clickable, with the same behaviour everywhere, so forms stop re-implementing mouse filtering and stop drifting apart.

In TfArticoleDiscountabile the ImageMuta label gets installEventFilter(this). The form's eventFilter then watches for MouseButtonRelease. It requires Qt::LeftButton and a release point inside ImageMuta->rect(). When both hold, it calls ImageMutaClick inside db::guard and consumes the event. PeriodReportWindow repeats this almost word for word for LabelCaleFisier, only phrased differently. This duplication is the problem. Each new clickable widget means another override, more QEvent and QMouseEvent includes, and another chance to drop the bounds check or the guard.

I'll use shell::onClick(widget, receiver, memberFn) from the shell helpers, next to place. Each form calls it with its own member handler, and the per-form eventFilter overrides go away along with their header declarations and the now-unused includes. A virtual in a base form class would not fit, because the forms do not all share one. A small helper that installs a filter object keeps the receiver and the widget together. The helper has to keep today's exact semantics: left button only, release inside the widget's bounds, db::guard around the call, and the event consumed. A test should click inside and outside the widget and with the right button, check that only the first fires the handler, and check that an exception from the handler is absorbed by the guard. The handlers stay public, so tests can still call them directly.